In the main window, Tab inside the document box types a tab character, so a keyboard user cannot leave the text for the next control. Tab should move the focus on and Shift+Tab should bring it back, in both the plain and the wrapped view, without typing anything. A tab that arrives with pasted text must still stay in the document. Also, Paste, Cleanse, Revert and Paste, Cleanse & Copy can take seconds on a big document and give no sign that anything is happening. They should show the busy pointer while they work and take it away when they finish.

The window has two text boxes, txtContent and txtWrapped. activeTextBox() returns whichever one is showing, and mnuWrap switches between them. Both are QPlainTextEdits, which probably still have Qt's default behaviour of inserting a tab on the Tab key. That traps the keyboard focus in the document. The commands bound to F2, F3, F9 and F5 rewrite the document directly, and as far as I can tell nothing marks them as busy, so on large text the window just looks frozen.

For Tab, the simplest fix is probably to turn on tabChangesFocus on both boxes rather than write a key filter. That leaves typed and pasted text alone, so a pasted "a\tb" keeps its tab. Shift+Tab needs care: Qt usually delivers it as Key_Backtab with Shift held, but a bare Key_Tab with Shift can also arrive. The test sends both forms and checks that focus leaves the box, returns to it, and leaves again, and that the text is still "a\tb" each time it leaves. The test runs the same checks on each box in turn, triggering mnuWrap when the box is not visible, because a setting applied to only one box would fail there.

For the pointer, each command that changes the document should set QApplication's override cursor to the wait cursor, and a scope guard should restore it. That way an early return, or a command that changes the document several times, cannot leave the pointer stuck or let an edit happen without it. Paste, Cleanse & Copy is such a multi-step command, so every change it makes must happen under the wait cursor. The tools' Apply buttons in the case and paragraph dialogs also change the document, so they need the same treatment, and their tests live beside the dialog tests.

The test hooks QTextDocument::contentsChanged on the active box's document and records the override cursor's shape each time the document changes, or -1 if there is none. For each command it first requires that at least one change happened, so a no-op cannot pass. It then requires every recorded shape to be Qt::WaitCursor, and the override cursor to be null afterwards, which catches a set without a matching restore. The clipboard text ">  some  text" gives Cleanse something to change. The new tests need the QCursor and QTextDocument includes.